When `quodra plan` renders the plan as text or as a table and the write to standard output fails (for example, stdout redirected to a full disk), the failure is silently ignored and the run exits as if it succeeded. Only the JSON format reports it, and even then without saying why. Every format should fail the run on a failed write and give the system's reason. That reason should show up on standard error, because the run log shares the broken standard output.

Today `WriteTo` writes and flushes the text. If the stream went bad it returns a bare "failed to write to standard output". `displayPlanAsTable` and `displayPlanAsText` throw that result away with `(void)` and return success, and the header comment even says only JSON can fail. The fix is to return `WriteTo`'s error from both renderings. I also want `WriteTo` to say why the write failed. I'll zero `errno` before writing and, if the stream fails with a nonzero `errno`, append `strerror`. Otherwise the plain message stays, which is what a test buffer that just refuses bytes produces. The run logger probably writes to the same stdout first, so the stream may already carry a failbit from that earlier write. Without a `clear()`, the stream would report the logger's failure instead of attempting this write. So I clear the state first.

The error message itself has to reach the user. In the plan command's `Run`, when the error comes back and `out` is bad, I'll also print "Error: …" to `ErrOrStderr`. The header comment needs updating to say every rendering fails.

Two tests should pin this down. A unit test renders with a refusing streambuf for json, table and text and expects the plain message. A binary test runs `plan` with stdout on /dev/full for each format. It should expect exit code 1 and "No space left on device" on stderr.